With a very large button font, such as Windows' message font at high display scaling, the classic button bar stays on one row even when it is wider than the window. "关于" and "退出" then end up off the window. When one row does not fit beside the clock, the bar should take another row.

Today `ArrangeButtons` sends only a format's bar to `ArrangeRows`. The classic bar is always laid out in one row from x = 0, however wide its buttons are. The test `WindowWiderThanSixteenBitsStillLaysOut` even expects this. It builds three 266-'W' buttons and sizes the window to 3840×15 twips. It then expects the third button at 2 × 20085 and the clock at the width less 750, with the bar running past the right edge. I want the classic bar to keep its single row whenever it fits, since that is its familiar look. Sending it to rows always would change it for everyone. So I add a check that sums the button widths, less the overlap, and compares the total against `ScaleWidth` less the clock's extent. The bar falls back to `ArrangeRows` only when that check fails. An exact fit counts as fitting.

The wide-window test has to keep covering positions beyond 16 bits in a single row. I move that case to 5120×15, where the three buttons fit, and keep the same expectations. At 3840×15 the test then pins down the wrap: the third button starts at left 0 and its bottom sits on the window's bottom, 2160×15. It also checks that the first button is above it and that no errors are reported.